Which rows of a totals file are subtotals and summary rows is worked out again from their text each time the file is read or settled. This loses what the user did. A summary row they deleted is tied again on reopen. A row they typed with their own price is swallowed by a 小計 typed later. A 計 renamed or holding 0 loses its role. Saved files should record these ties so a reopened document comes back exactly as it was left. Files from earlier versions should still open with sensible ties, and saving then reopening should give the same bytes.

Today a saved totals file is a header followed by the category lines and nothing more. The new-document test pins this: a 4-byte field holding 1 (probably the line count), three more bytes, then one 1350-byte keyed line. Nothing in the file says which rows the program tied as a category's 小計 or as its summary row in category 1. Every open has to guess again from names, and that guess is where user intent gets lost.

Three cases show it. A summary row deleted with 行削除 takes its category out of 計, but any row of that key the user typed becomes the summary again on reopen. When a 小計 is typed into category 3, the 式 row 照明 with its own price 777 is taken as the summary. Category 1 then goes from 2377 to 2200, with 600 in that row. A row that merely resembles a summary cannot be told apart from one the program made.

My plan is for the document to write one extra line, a marks line, after the category lines, and to bump the count to 2 for a new document. The marks record the ties, so reading back needs no guessing. In tests I want a helper that appends `CTotalDoc::kMarksLine` to the lines before writing. Existing round-trip tests that stand for files this version wrote then use it: the byte round trip, and the earlier-ties test whose saved bytes must match. The view fixture's `Open` takes a flag so a test can choose which kind of file it opens.

I considered keeping the text heuristics and only tightening them. I chose not to, because a deleted summary row and a look-alike row read the same on disk, and only a stored mark separates them.

Earlier files still need a rule, and it should follow what those versions actually did. Every category's last row is its subtotal, whatever its text or figures. That covers a renamed 小計 and a 計 that held 0. When two rows of a category's key sit in category 1, the summary is the one whose unit price equals that category's subtotal. In the test, category 2's subtotal starts at 0. The blank-priced 式 row is therefore the summary, and the 999 row above it keeps its own figures. After a price is typed for ＩＶ線, category 2 reads 6000,6000 and category 1 reads 999,6000,6999.

A file carrying the marks line but no marks keeps every row its own: 6000 with a blank last row, and 999 with blanks. Both kinds of file must save and reopen to identical bytes after `RecalcAllCategories`.

For typed rows the rule also narrows. A 小計 typed in a category takes no row holding a user-typed price as its summary, and the category keeps identity 0. A row of name, 式 and quantity only is taken as typed: category 1 becomes 2977 with 777 and 600 kept, and the identity turns positive. The existing test needs its expectations changed to that. I also want a small lambda for setting 式 to keep the rows readable.

The view tests need the same treatment. The deleted-summary scenario must stay out through settle, editing and reopen, and be taken again only when its name is typed with 行挿入. The randomized model's `Tie` should learn the "typed since last tie" notion. The document code itself still needs a look to see where reading and writing the marks belong.